Menu merging only works for MDI children today. A normal, non-MDI form that has AutoMerge set on its main menu never shows its items in the application's main form. In Delphi, such a form's menu joins the main form's menu bar while the form is active and leaves it again when the form is deactivated. Code ported from Delphi expects this for tool windows and secondary forms. The wanted behaviour is that an active AutoMerge form's items appear in the main form's bar in GroupIndex order, are removed when it deactivates, and are not merged when AutoMerge is off.

Right now merging happens only on the MDI path, where the active child's menu is merged into the frame's. A plain form's AutoMerge setting has no effect. TCustomForm::SetActive records the new state, then either runs Deactivate or continues activation, and never looks at the main form's menu. The Merge and Unmerge operations on the main menu probably already do the GroupIndex placement, since the MDI tests rely on them. So what is missing is the trigger, not the merge logic.

I'll hook this into SetActive, because every activation change passes through it. When this form has a menu with AutoMerge set, and Application().MainForm() exists, is a different form, has its own menu and is not being destroyed, the form's menu is merged on activation and unmerged on deactivation. The main != this check keeps the main form from merging into itself. The csDestroying check avoids touching a main menu that is being torn down. I still need to check that this does not double-merge for MDI children, which have their own merge path; it is probably harmless if Merge is idempotent, but that needs a look.

The test builds a main form with File (group 0) and Help (group 5) and a tool form whose AutoMerge menu holds Tools (group 2). It makes that the application main form, saving and restoring the previous one. It sends WM_ACTIVATE to the tool form and expects File, Tools, Help in the main bar. On WA_INACTIVE it expects the original two items back. Then it turns AutoMerge off, activates the tool form again, and expects no merge.